The style presets and the tag categories each carry their own copy of how settings are stored as key=value lines: the key index, boolean and integer reading and writing, and hex reading. The copies have already drifted, since one matches keys with lowercasing and the other with case folding. Both should read and write stored values in one shared, identical way.

Today this header declares encode_bool, encode_int, decode_bool and decode_int next to the colour helpers, and the style presets source defines them with a private KeyValues class that lowercases keys. The tag categories source has its own KeyValues that case-folds keys, its own decode_bool and digit checks, and it writes "-1"/"0" inline. I will move the generic pieces into a neutral persist header that both include, rather than keep them here, so tag categories does not depend on style presets. Keys will be case-folded everywhere. This header will include the new one, so existing callers of encode_bool and decode_int probably keep compiling, though I still need to check them.

decode_color becomes hex reading plus the refusal above 0x00FFFFFF. decode_argb keeps its optional "$" and full 32 bits. Tests should pin down that overlong integers still read as booleans, that "+0" is false, that "true" and "false" are accepted in any case, that int overflow and more than eight hex digits are refused, and that the first line for a key wins.